The per-cell equilibrium code has names that are easy to confuse. The library's cell result type, its single-temperature solver, its all-cells solver and its display structure all say "equilibrium" or "equilibria". The command-line tool's row type also carries a "Cell" prefix that makes it look like the library type. Readers cannot tell at a glance that these are Gibbs-minimisation results, nor which type belongs to the library and which to the CLI report. The names should say what they are, with both layers kept apart. The command's JSON, table and CSV output must stay exactly as it is.

The equilibrium command in this file builds a vector of report rows and prints them. Each row holds a cell number, the cell's stored 8-bit name and a GibbsResult. With a cell option it solves that one cell once, or at each temperature of a sweep, through the single-temperature solver. Without one it takes every fed cell's result from the all-cells solver and copies the cell number and name into a row. Then it prints JSON, a table or CSV, reports failed rows to the error stream when the format is not the table, and returns ExitOk only if every row solved.

The trouble is in the names. The library header is CellEquilibria.h. It offers a struct CellEquilibrium, the functions CellEquilibriumAt and CellEquilibria, and an EquilibriumDisplay built by CellEquilibriumDisplay. The CLI adds its own CellEquilibriumRow on top. So "cell equilibrium" means three slightly different things, and none of the names says that the work is a Gibbs energy minimisation. I want the library names to carry "Gibbs". The header becomes CellGibbs.h, the struct CellGibbs, and the functions CellGibbsAt, CellGibbsEquilibria and CellGibbsDisplay. EquilibriumDisplay becomes GibbsDisplay. The CLI row then drops its "Cell" prefix and becomes EquilibriumRow, so that it no longer reads like a library type. The row belongs to the equilibrium command, and "Equilibrium" matches EquilibriumToJson, EquilibriumTable, EquilibriumCsv and EquilibriumFormat beside it.

I could leave the CLI row alone and rename only the library. But CellEquilibriumRow would then point to a library name that no longer exists, which is stranger than before. I could also call the row something Gibbs-based. That would tie the report format to the solver, though, while the JSON and CSV speak of cells, temperatures and species. So the row goes the other way from the library.

This is a rename only, and behaviour must not move. In this file that means the include and every mention of the row type: in resultsOf, cellTitle, celsiusTitle, the three output functions with their loops and the line lambda, and the rows vector, the failure loop and the all_of predicate in runEquilibrium. The two solver calls there change to CellGibbsAt and CellGibbsEquilibria. The loop over the all-cells results binds a mutable CellGibbs& so that it can still move the Result into the row. The header declaring the row, the library source, its header, the benchmark and the library test fixture all need the same renames. Any other user of the old header, such as whatever code probably uses the display struct for the results table, still needs a look so that nothing still includes CellEquilibria.h. The function names inside the output code and the column names in JSON and CSV stay as they are.

One edge case is the shorter solver name. The sweep push_back now fits on one line, and I let the formatter join it. The row is still built by aggregate initialisation from cell number, name and result, so field order has to stay Cell, Name, Result in the renamed struct. It does, since only the struct's name changes.

For tests, the library fixture gets renamed, and its cases keep their content: which cells are solved and in what order, the Kelvin values, the zero-pressure message, and any temperature for the same gas. On the CLI side the useful guard is that the JSON, table and CSV output and the exit codes for a rig and for a sweep stay byte for byte the same after the rename. A clean build with no leftover include of the old header is the main check.